On POSIX systems a file name is just bytes and need not be valid UTF-8. Our filesystem layer hands names to callers as wide strings, and a name whose bytes are not UTF-8 probably does not survive the trip today. Two different names can come back as the same text, or be confused with a name that really contains U+FFFD, so the listed entry cannot be opened, or the wrong one is. Every name that is listed, and the current folder, should come back as wide text that reaches exactly that entry again. Wide text that no byte string could spell should be refused, not guessed at.

The layer already has a test that wide names end up as UTF-8 on disk, so wide-to-byte conversion is settled for text that is valid Unicode. What I doubt is the other direction. When entry_names or current_folder meets a name like "caf" followed by a lone 0xE9, the decoder probably substitutes U+FFFD or does something just as lossy. Then "caf\xE9", "caf\xE8" and the real "caf\xEF\xBF\xBD" all collapse to one wide string. Whichever entry the OS resolves that string to, the other two cannot be reached. I still need to read the conversion code to confirm exactly what it does now.

The remedy I want is an escape scheme in the spirit of surrogateescape. Each byte from 0x80 to 0xFF that cannot be decoded becomes the lone low surrogate U+DC00 plus that byte, so 0xE9 becomes U+DCE9. Encoding turns those surrogates back into the single raw byte. Wide strings can never hold a lone surrogate from valid UTF-8, so escaped names cannot collide with real ones, and U+FFFD stays an ordinary character encoded as EF BF BD. Other encodings do suggest themselves. One is to percent-escape or backslash-escape inside ordinary text. That would clash with names that really contain those characters, for example the folder "x\\y", which the test includes on purpose. Another is to keep names as bytes everywhere, which would change every caller.

The edge cases sit on the encoding side, and they decide whether the mapping is a true bijection. A run of escapes such as U+DCC3 U+DCA9 would encode to C3 A9, which is valid UTF-8 and decodes to "é", not back to those escapes. So the encoder must refuse any escape sequence whose bytes would decode as valid UTF-8. A lone high surrogate like U+D800 has no byte spelling at all and must be refused too. Refusal means status throws std::filesystem::filesystem_error, while read_file, create_file, append_file, remove_file and replace_file return false. No entry may be created as a side effect, so afterwards the folder still holds exactly five entries.

The shared conversion routines change. So does every path that goes through them: entry_names, current_folder, and each function that takes a wide path. That includes create_folder and append_file, since a folder made as L"d\xDCFF" must exist on disk as "d\xFF", and a file inside it as "f\x80". I still need to check whether any call site bypasses the common encoder, and whether the replace_file temporaries, which are built from the byte form of the target, keep working once the target holds raw bytes.

The test pins down several things. The sorted listing must be exactly L"caf\xDCE8", L"caf\xDCE9", L"caf\uFFFD" and L"x\\y", and every listed name must resolve with a status other than missing. Each of the three files must read back its own contents. Creation by wide name must be visible by bytes through std::filesystem. For each unspellable name, all six calls must fail. Finally, after chdir into "d\xFF", current_folder must return the folder's wide path followed by "/d\xDCFF", with the original working folder restored before the assertion.